The CBC cost benchmark solves every .lp model of a folder in one loop with the log off. That loop does not handle memory the way a real solver process does between models, so a comparison between the two also measures that difference. I want an optional mode in which the benchmark loop matches the solver process's memory behaviour. Then the comparison shows only what the run itself costs.

Today main takes exactly one argument, a folder, and passes it with solve to solveEveryLpFile. Each model is read with Lumbrix's reader, handed to CBC and solved in the same process, and nothing happens between models. The solver child now creates a ModelMemory and calls betweenModels() at the start of each model, before the peak is reset. It does this so each model's peak memory counts only its own use, and a small model solved after a wide one is not charged for memory the wide one freed. Because of that, the bare loop and the solver process handle memory differently, and timings taken from the two are not fully comparable.

I add an optional leading --model-memory flag. When it is present (argc is 3), I create one ModelMemory for the whole run and wrap solve in a lambda that calls betweenModels() before each model, as the child does. Without the flag the run stays exactly as it is, so earlier numbers can still be reproduced. Any other argument count, or a first argument that is not that flag, prints the extended usage message and exits with 2. The per-model peak behaviour itself is already covered by the PeakMemory test. Here I only need to check that both forms of the call work.